Several content tests compare two QuarSummary values field by field, each with its own hand-written copy of the checks. One copy, in the block store page-out test, skips the block-level fields. I want one shared comparison that checks every summary array, so no test quietly misses a field.

Right now the same nine EXPECT_EQ lines, covering mins, maxs, sumSquares, the three group arrays and blockMin, blockMax and blockSumSquares, are written out twice: inline in the PeakSummary non-finite test, and as a local expectSameSummary in the ContentCollector test. The BlockStore page-out test has a third version that checks only the six per-sample and group arrays. That means a summary read back after pageOutAll could get its block totals wrong and the test would still pass. Copies like these drift apart, and that gap is the sign.

I'll put one inline expectSameSummary in quar::testing, inside the shared fixtures header that these tests already use or can include. The header then has to include gtest itself. Every file that includes it is a gtest test, so that's fine. I'll remove the local copies and call the shared one everywhere. In the BlockStore loop I'll swap the `<< i` suffixes for SCOPED_TRACE(i), so failures still name the segment. That call site is unqualified, so I need to check that the test reaches quar::testing, probably through a using. After this, the page-out test also covers the block-level fields, and that is the coverage it lacked.